A room run in one process can use a relay only when someone passes --relay with an address, user and password. That means a relay server has to be set up by hand first. Giving --relay-policy alone is rejected. The room already starts its own address server on loopback and stops it at the end. It should do the same for a relay: given --relay-policy auto or always and no --relay, it should start a coturn relay on 127.0.0.1 with credentials for this run and stop it afterwards. If coturn is not installed, it should say so and carry on without a relay.

Today the address server process does its own spawning. Start opens a pipe and calls posix_spawn with a dup2 file action that puts the pipe's write end on the child's stdout. It passes the program with --bind 127.0.0.1 --port 0 and the inherited environ. It then reads the first line to find the port after "listening on ". The file-local StopChild sends SIGTERM and polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL and reaps the child. The same StopChild runs in the destructor.

The room is about to start a second helper, a coturn relay server, next to the address server, and it needs exactly this kind of child handling. Copying the spawn and stop code into a relay-server process file would leave two copies to drift apart. So I am moving both pieces into a shared child_process header in the address_server directory. SpawnChild takes the argument list, the descriptor that becomes stdout, and the error string. It returns a pid, or a negative value after filling in the error. StopChild takes the pid and a timeout in milliseconds, because each caller may want its own grace period. Here I keep kAddressServerStopTimeoutMs. The separate 10 ms poll interval goes with the stop code.

On the error path, the "cannot start PROGRAM: strerror" message used to be built here from posix_spawn's return code. Now SpawnChild has to write an equivalent message into *error, so that Start can just close the read end and return nullptr. I need to make sure the shared helper keeps that wording, or at least still names the program. The rest of Start stays as it is: the write end is closed right after spawning, FirstLine reads the port, and a child that never reports a port is stopped before the read end is closed. The includes for signal, spawn, wait, thread, vector and environ are no longer needed in this file.

Elsewhere, the relay options gain an OwnServer predicate: a policy other than never, with no servers listed. The option parser now accepts --relay-policy without --relay for a room in one process. It still rejects it together with --join, and still rejects a relay user or password without --relay. The room demo starts a RelayServerProcess when a relay policy other than never is given and no relay server is listed. It fills in the relay servers, user and password, or falls back to the never policy and prints a message if coturn is missing. PlayerFor then takes those relay options explicitly. The help text describes the new behaviour.

Tests should pin down the parser cases. A policy alone must turn OwnServer on. Empty options must leave it off. A policy with --join and no --relay, and credentials without --relay, must both still be refused. For the moved code, the address server should still start, report a port, and shut down through its destructor. A program that never prints the listening line should be stopped, not left running.